The command-line search and query commands open the log database without regard to the user's full-text index setting. When that setting is off, they can still build the index, or leave one in place that should be removed. Both commands should follow the setting, as the viewer does.

Today runSearch and runQuery call mdlDatabase::OpenLogDatabase with mdlMain::LogDatabasePath(). Opening now runs withTextIndex, which hands off to ApplyTextIndexOption. That function creates or drops the index according to mdlOption::UseTextIndex, and it only acts when it can take an exclusive lock. Opening is therefore no longer neutral: it acts on whatever value the option holds. In the CLI that value has probably not been read from the settings file, so the default applies rather than the user's choice. I would rather not copy option loading into each command. Instead, both commands go through a single mdlMain::OpenLogDatabase() that loads the options and then opens the path, so every CLI entry point behaves the same.

The null check and CliFailed return stay as they are. Any other CLI command that opens the database probably needs the same switch, and I still have to look for them. A test should write UseTextIndex=False into the settings file and run search. It should confirm that no index is created, and that an existing one is dropped when no other process holds the file.